The source formatting across the project is inconsistent. Some headers sort their includes and some do not. Long parameter lists are wrapped in different styles, stray blank lines are left behind, and trailing comments are aligned unevenly. We want one uniform, tool-enforced layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This file currently lists its standard includes partly out of order: optional and vector come before limits and string. It has a doubled blank line before seriesRows. Its chicalcBatch definition packs several parameters onto each wrapped line. The matching declaration in the header, clusterSums, and the expSums declaration all use that same packed style. I want one consistent layout. Includes go in alphabetical order. A signature that does not fit on one line gets one parameter per line. Call sites that do not fit break after the open paren and fit the arguments on one indented line, or put one argument per line when they do not fit on one. Trailing comments are aligned in one column or given a single space.

This is purely cosmetic. No types, names or logic change, and reordering standard headers can't alter meaning. Doing it by hand would drift again, so I'd apply the formatter over every file at once: the declarations, the cluster code, the tests and the benchmark. Nothing new needs testing. The existing ClusterFast comparison test and the build passing unchanged are the check that nothing but whitespace moved.